The help window's visible text is hard-coded English and bypasses Qt's translation system. This covers the window title "Meldora Help" and the "&Contents" and "&Index" tab labels. It should be translatable like the other dialogs, so Meldora can be shipped in other languages without English leftovers in help.

In the HelpWindow constructor, the window title and the two tab captions are passed to setWindowTitle and QTabWidget::addTab as plain string literals. lupdate never extracts them, and no installed translator can replace them. The same cleanup is happening in the customize, about, highscores and upgrade dialogs, so help would otherwise stay English while the rest is localized. The fix is to wrap each user-visible string in tr(). HelpWindow derives from QWidget, so tr() is probably available, but I should check that the class declares Q_OBJECT so the translation context is "HelpWindow" and not a base class.

The object names fmHelp and helpBrowser and the ":/help" search path are identifiers, not UI text, so they stay untranslated. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerators. The help content itself is loaded from resources and is outside this task. A test should check that the title and tab texts are unchanged when no translator is installed, including the mnemonics.